The test suites for the filters library and its command-line host leave files behind in /tmp and can collide with each other. Each suite invents its own temporary-file scheme: PID-based names, mkstemp with a remove at the end of the test, or a small hand-written RAII class. Cleanup that runs only at the end of a test body is skipped whenever an assertion fails early. I want every test that needs scratch files to get its own private location that disappears however the test ends, using one shared approach, so that reruns and parallel runs start clean.

Today the host CLI tests build paths with TempPath, which glues "/tmp/filters-cli-", a stem and the process id together, and read files back with a local ReadAll. Each test ends with a run of std::remove calls. Several tests also call std::remove before starting, so that configure-iir or configure-fir sees no settings file from an earlier run. The manager test uses its own TempFile class. It reserves a name with mkstemp, deletes the file straight away, and removes it again in the destructor. The stress test calls mkstemp into a char array and removes the file by hand after joining the worker thread.

The main weakness is the trailing removes. ASSERT_EQ returns from the test body, so a failed run step in RunStreamsRawFloats leaves its settings and input files in /tmp. The PID-based names are also fixed within one process and guessable across processes. That is why the tests need the defensive removes before they start. Three suites doing the same job three different ways is more code to get wrong.

I considered copying the manager's TempFile into the CLI tests, but it covers only one file per object. Several tests here need two or three related files (settings, input, output), so three objects per test would be clumsy. A per-test directory fits better. I plan to put a TempDir type and a ReadBytes helper in a shared support header under the filters::testing namespace. TempDir should create a fresh, uniquely named directory, hand out paths inside it through File(name), and delete the directory and its contents in its destructor. Because it is a const local, cleanup then happens on any exit from the test, early assertion failures included. ReadBytes replaces ReadAll with the same job: read the whole file in binary form and return it as a string.

Edge cases need care. A fresh directory is empty, so the pre-test std::remove calls become redundant and can go. The settings file still does not exist when configure-iir first runs, just as before. Paths from File are pasted unquoted into the shell command in RunHost, so the directory name must not contain spaces or shell metacharacters; a mkdtemp-style name under /tmp should be fine. Directory creation can fail, and the helper probably signals that with an empty path. In the stress test I will assert that Path() is non-empty before building the settings path, and I will create the directory ahead of the filter so nothing has to be cleaned up by hand if that assertion fires. The literal "/nonexistent/settings.ini" in RunReportsWhatItCannotUse stays as it is, since it is meant not to exist.

Other changes follow from this. <unistd.h> is no longer needed once getpid, mkstemp and close are gone, and the manager and stress tests can drop <cstdio> as well. The CLI test file keeps its existing stream includes, because it still writes inputs with ofstream and splits output with stringstream. The test build needs the support directory on its include path and must compile the helper's source into each test target if it has one, which I still need to check.

Beyond the existing assertions, the behaviour should not change. RefusedParametersLeaveTheSettingsFileAsItWas must still compare bytes before and after the refused configure calls. RunStreamsRawFloats must still expect 4000 bytes of output, and the stress test must still see no bad block sizes while the settings file is rewritten under it. The new guarantee I want a test to pin down is that the directory is created at all, which the stress test's non-empty check covers.